The conversion tests drive the transfer logic through a headless copy of the transfer window. They reach into widgets such as the DOS folder label, the mapping grid, the table list box, the progress bar and the status label just to set inputs and read results. The conversion steps should be testable as a transfer run that has no window. Inputs and outputs should be plain state: the DOS folder, the field map, the tables to run, progress and the shown table names. That lets the amount, field-rule and table tests check behaviour rather than UI plumbing.

Today every conversion test goes through ConversionFixture::CreateWindow. It builds the windows and points `tranfrm_` at the transfer form. The amount tests in this file then set fields on `tranfrm_->ORVTB`, call `CalcDerivedAmount` and `ApplyDiscount`, and close `tranfrm_->UNPR` to provoke the closed-table error. Other suites do more UI work. They set the DOS folder through `DosLabel`, fill the map through a `TODataGrid`, list tables in `ListBox1`, and read `STAT1` and `Label4` for progress and status. The logic is reachable only through a form, so each test depends on widget behaviour that has nothing to do with the conversion.

My plan is for the fixture to create a run object instead: a recording subclass of the transfer run, held in `run_`. The fixture's TearDown resets it before the base teardown, and CreateRun replaces CreateWindow. The data tables (ORVTB, ADBF, A2DBF, UNPR, TTMP, MAP) stay members of the run. The widgets become plain state: `dosFolder`, a `fieldMap` of cells, `runTables`, `progressMax`, `position`, `status`, and a recorded `shown` list. A thinner adapter that keeps the form alive would leave the tests tied to it, so I'd rather cut the form out completely.

In this file the change is mostly mechanical: `tranfrm_` becomes `run_` for derived amounts, the zero-divisor and closed-header case, and discount chains. The `SplitTextKeepsEveryItem` test goes, and so does `MapGroupCode` in the field-rule suite. Both helpers probably no longer live on the run in the same form, so I need to check whether they move elsewhere and take their cases with them rather than losing coverage silently. The closed-header case must still give `rtl::EDatabaseError` mentioning "table HEAD" and "is closed: cannot search". After that, a simple derived amount should still compute, showing that a failed derivation does not poison the run.

The table-conversion test should pin down the new outputs. Progress max and position are both 3. `shown` records only the tables actually converted, ARMST then SALETR, each once. The final status is SALETR. A second run should give the same replaced tables and append the added-to lines again, which checks that the run object keeps no state between runs.